A connection string shown in an error message should never reveal the password. Today only the password's own value is masked. If the same text also stands in another value, for example a repeated password keyword that libpq reads later, or another parameter that happens to hold it, it still appears in "Verbindung nicht möglich: …". Also, when a URI gives the password percent-encoded, libpq works with the decoded text, and that decoded form can turn up in libpq's messages unmasked. Every form of the password should appear as "***", both in the shown connection string and in quoted server or libpq messages.

At present, WithoutPassword sends a URI to UriWithoutPassword and a keyword string to KeywordsWithoutPassword, and returns whatever they build. Both helpers also fill a list of secret texts, but WithoutPassword discards that list, so the only masking is what the helpers do to the password value itself. ScrubPassword does use the list. It sorts the texts longest first and replaces each occurrence in the message with "***", moving on three characters past each replacement so the mask is never matched again. The password can still leak in two ways. Its text may stand elsewhere in the shown string, in a value the helpers leave alone. And a percent-encoded URI password can be quoted by libpq in its decoded form, which matches none of the collected texts.

I want one replacement routine that both entry points share. WithoutPassword keeps building its display string through the helpers and then runs it through that same pass with the collected secrets. ScrubPassword's inline loop becomes a call to it. Making WithoutPassword drop every occurrence through the same code is simpler than teaching each helper to mask other values. It also keeps the two outputs consistent, and the long Connect path, which now builds the shown text once and scrubs libpq's cause later, relies on that.

The routine first adds a decoded copy of every secret that contains '%'. It decodes a sequence only when both following characters are hex digits, and anything else is copied as it is. The copies are added before sorting, so longest-first still holds across both forms, and a quoted value is still replaced before its inner text. I loop only over the original entries, so the decoded copies are never decoded again. Empty secrets are skipped, as before. A plain string that is neither a URI nor a keyword string is still returned unchanged, with no scrubbing.

Tests should cover these cases. A keyword string whose password text also stands in another value must show "***" in both places. A URI whose password is percent-encoded must have both the encoded and the decoded form masked in a message passed to ScrubPassword. A secret with a stray '%' that is not followed by hex digits must keep working. Overlapping secrets must resolve longest first.